When a shift is closing, a receipt or cash deposit/withdrawal whose paper already came out of the register before the Z report can still be unfinished in the books. Today it is refused like a new operation while the close is pending. The repeated close then cannot count it, and the books and the Z report disagree. Such already-printed operations should be finished from their record even during a close, while new paper still waits. Tests need to check that each closed shift's totals match its Z report.

The rule for closes is in the design notes: while a close's Z report may be out, no receipt or cash task of its point goes to the register. printReceipt and cashOp call refuseWhileClosing unconditionally, and RegisterCall::begin does the same for every call except Close. A call whose paper is already printed is part of what the Z report counted. Refusing it leaves the shift's books short of the register's figures. So I skip refuseWhileClosing when call->printed() is true. In begin, I skip it when an earlier register_calls row for the same tenant, what, ref and sum (and user, for cash) is in state 'out' or 'printed'. I also reword the note so it refuses only new paper and has one printed before finished from its record.

The test that proves this has to compare the register's Z reports with the books' closed shifts. This file already has the machinery for that. Summed holds the receipts' net, cash in and cash out, with an equality operator and a printer. zReports turns FakeKkt's register shifts into Summed. closedShifts(Shop&) runs a SQL query over payments, documents and shifts for the closed shifts in id order. The new close tests probably live in another file, so copying these helpers would let the two definitions of "what a Z report sums" drift apart. I move them into a shared register_books header. The shared closedShifts takes the database rather than a Shop, so any fixture can call it. Here I keep a one-line closedShifts(Shop&) that forwards shop.db(), and I bring Summed and zReports in with using-declarations, so the existing call sites here stay as they are.

The query's semantics must move over unchanged: sale and return payments netted, cash_out negated, open shifts excluded. A test should then interrupt a close after a receipt prints, repeat the close, and expect zReports of the fake to equal closedShifts.